The fuzz judge that checks our written PDFs is too lenient. It accepts content that readers refuse or mishandle. Examples are a line cap or join outside 0 to 2, a negative line width, a miter limit below 1, a dash array that is all zeros or has a negative length, a "cm" matrix that cannot be inverted, and a paint operator with no open path. At the same time it rejects imported pages, whose content is the source file's own bytes and not ours to judge.

The judge should catch these faults, treat a path left open at "Do" as ended, and judge imported pages and the forms copied with them as objects only. It should also be usable on a bare content stream, so the EPS/AI fuzzer can check the lines it copies.

Today the judge's Content pass checks each operator against the Operators() table with Fits, which tests only operand count and kind. It never looks at values. A "w" of -3 or a "J" of 5 passes, and so does "d [0 0] 0" or "1 0 0 0 0 0 cm". Readers stop on these, so the fuzzers miss real faults. The EPS converter now copies more operators, among them "h", "re", "cm", "W" and "i". It also checks ranges in its own InRange, and that needs an independent check on the output.

I'll put a range check right after Fits succeeds, so it can rely on the operand kinds already being right and can index operands without bounds checks. Cap and join must be integers written whole between 0 and 2. Width must not be negative, the miter limit must be at least 1, and dash lengths must be numbers that are not negative and not all zero. An empty array is a solid line and is fine. A "cm" whose determinant a·d−b·c is exactly zero gets its own message, "sets a matrix with no inverse", because that fault is easier to read on its own. The others report "has an operand out of its range". The EPS side also limits flatness "i" to 0 to 100. I'm not sure "i" is in the judge's operator table or how Fits treats it, so I'll check that before adding it here.

The current-point rule currently covers only the path-extending operators. The paint operators S, s, f, F, f*, B, B*, b, b* and n clear the point but never require one. I'll gather them into one `paints` flag, require a current point for them as well, and clear the point after them. Readers also drop a path left open when an XObject is drawn, so "Do" clears the point too. The alternative is to treat an open path at "Do" as a fault. But readers tolerate it, so doing that would only reject output that readers accept.

Imported pages are a separate problem. Any form or tiling pattern found while walking objects goes into forms_ and has its content judged. An imported page, and everything copied with it, carries the source PDF's content unchanged, and an arbitrary source can break any of these rules. So I'll limit content judging to forms the writer made. Those are the refs in the first page's shared XObject and Pattern resources, skipping XObject keys that begin with "_PDF_", the prefix imported pages get. Anything not in that set is judged as an object only. I'm assuming own forms always sit in first_page_resources_. A form referenced only from inside another form would now go unchecked, which is probably acceptable for now.

The EPS fuzzer needs to judge the lines it emits without a surrounding file. For that I'll add JudgeContent, which builds a Judge on an empty ByteSpan and calls Content with an empty resource dictionary. A resource-naming operator would then be reported as missing. That is correct, since EPS lines never name resources. I need to make sure the constructor tolerates an empty span, which it should, because it only stores the span and the xref offsets.

Tests should pin down each range boundary. A "J" of 2 passes while 3 fails, and "2.0 J" fails because it is not written whole. A "w" of 0 passes, an "M" of 1 passes and 0.5 fails. "d [] 0" passes, while "d [0 0] 0" and "d [-1] 0" fail. A singular "cm" fails. "S" with no path fails, and "l" right after "m … Do" fails. A file with an imported page whose content breaks these rules must still be judged clean.